The test form has several faults. While the "do you want to stop?" question from the stop sign is open, the one-second timer keeps running, so a time-out can end the test under the question, and answering No does not give the lost seconds back. Opening a new test form shows the picture as the last test left it instead of empty. The printed results' message box lacks the form's title. The time bar should look and behave exactly as on the practice form. The form should stay frameless, set up the same way as the other forms.

Today ToetsMama draws the yellow time bar itself in uitvoeren_Click. It fills a rectangle of 200 × (limiet − 1) twips starting at 2700 − 100 × limiet, resets m_.tijdteller and starts Timer1. Timer1_Timer then paints each elapsed second over it in colour 0 with InsideSolid. Mama carries a near copy of the same arithmetic, differing in limiet's integer type and a cast. I want both forms to call one shared helper: one call that starts the bar, counter and timer, and one that draws a single tick at a given height. Then the test and practice bars cannot drift apart. The call site in Timer1_Timer keeps its own control flow, returning early while the counter is below the limit. I still need to check the helper against the old pixels, meaning the start offset, the width and the 300 height.

The stop sign is the real bug. stopteken_Click calls stoppenNaVraag while Timer1 keeps firing. If the limit runs out during the question, Timer1_Timer takes its time-out path and ends the item under a modal box. To fix this, Timer1 becomes the project's own timer type so it can be paused and resumed, not stopped and started. Stopping would lose the partial second, and starting would need to know whether it had been running at all. After the question I resume only if the form is still loaded. A Yes probably unloads the form, and restarting a timer on a dead form would fire into freed state. Mama's stop sign gets the same treatment. The connect calls switch to the new type's timeout signal.

The picture lives in m_, so it outlives the form. bouwFormulier hands m_.plaatje to oefenvorm::plaatje. Without clearing it first, a second test would open with the previous bar and drawings still on it. So I clear it before building the picture box.

Two smaller points. einde_toets_Click prints through the shared printer, which should show our form's title on its message, so I set berichttitel() on it before drukUitslagAf. And setWindowFlag(Qt::FramelessWindowHint) becomes the platform decoration setting with no decoration. That keeps the window handling, such as owner stacking and restoring from minimised, in one place. Mama uses a caption-only decoration through the same setting.

Tests should pin down several things. A paused timer does not advance m_.tijdteller while the stop question is open. Answering No resumes it, and Yes leaves nothing ticking. A fresh ToetsMama shows an empty picture after a run that drew a bar. The time bar's start and tick pixels match what the inline code produced. The form has no frame.